The launcher needs to tell whether the chosen game is already running. Today it can only count processes by executable name. A Windows game started through Wine shows up as the Wine loader, not under its own file name like hl.exe, so it is never detected. The check should also recognise games running under Wine, and the rest of the program should have one shared place to ask about running processes.

Right now the file has CountProcessesNamed and OwnExecutableName, both built on ExecutableNameOf, which reads a process directory under /proc. For a game run through Wine, that name is the loader's (something starting with "wine"), not the Windows program's. So a lookup for "hl.exe" finds nothing. The launch and auto-join code needs a yes/no answer that also catches these games. The Windows file name is in the loader's first argument. That argument can be a path like C:\Games\hl.exe or a Unix path, so I take the text after the last backslash or slash of the first NUL-terminated field in cmdline.

I'm adding a separate AnyProcessNamed and leaving CountProcessesNamed alone. It stops at the first match and adds the Wine check, and the counting callers probably should not change behaviour. It treats an empty name as a miss and an unreadable /proc as "none running". A process that exits mid-scan just gives an empty cmdline, which will not match. I also add a SystemProcesses::Instance() singleton so the launch code has one object to query; its declaration in the header still needs to be added. Tests should cover extracting the name from both path styles and from a cmdline with no separator. They should also cover that a process whose name does not start with "wine" is never checked through its arguments.